The `ports` command's plain-text listing is what people actually read at a terminal, yet the only test checks the JSON form. Someone wiring an adapter needs to see, per real serial device, its stable by-id and by-path names, its USB identity, and which COM entries open it and why (default, saved mapping, or a TESSRA_COMn variable). Entries whose target is not a serial device should be flagged on their own line. Empty UART slots and virtual terminals should not appear. The human-readable output should be settled and covered by a test that fixes its exact text.

Today the test builds a `cli::Report` with its third argument set to true, which probably selects JSON. It parses the output with QJsonDocument and checks a few fields: two devices, COM1 on the first, the FTDI serial number and USB id, the by-id link, the sources "saved mapping" and "TESSRA_COM4", and that COM3 is not found. None of this checks what a person sees in text mode. The grouping, the wording and the handling of the dangling COM3 entry could drift with no test failing.

I want the test to pin the whole text output, so I'll compare `out.str()` against one raw string literal rather than probing pieces. That keeps the format reviewable at a glance and catches any stray line. The expected text lists each device by its node path, with product and serial where known. It adds an indented "usb VID:PID, driver …" line, with "unknown" when the driver can't be read. Then come the by-id and by-path names, padded so their values line up, and one "COMn opens it as … (source)" line per entry. COM1 on /dev/ttyS0 gets only the header and the default entry. Entries that reach nothing come after the devices, in the form "COM3 opens /dev/ttyUSB7 (saved mapping), which is no serial device found". The assertion that the empty UART slot and terminal are dropped now lives in a comment above the test and in the exact text. The test name changes to "devices" in the plural to match.

Edge cases the fixture already covers are worth keeping. COM2 opens the adapter through a by-path link, so the saved string is shown verbatim rather than resolved. COM4 comes from the environment. COM3 points at a node that doesn't exist. A device can have several openers, and their order (saved mapping before the environment) is now fixed by the text. The JSON path loses its only coverage here, so I should check whether another test still exercises it or add a small one. The Qt JSON includes can go from this file once nothing parses JSON.

The formatting itself lives in `reportPorts` and the report class, outside this file. If the current text rendering doesn't yet produce exactly these lines, that code needs a look and an adjustment. The test should be the source of truth for the wording.